Typing in the editor misbehaves in several ways. With a layout such as AZERTY, Ctrl with the top-row keys 0–3 does not insert the superscript notation symbols, because those keys do not produce digits there. The keypad's Insert key can leave the status label and the editor's real overwrite state out of step. In overwrite mode, a typed character over a selection can take out more than the selection and does not take the typing font. Text from dead keys or an input method skips the notation rules for underscore and space. All of these should behave like ordinary typing.

Today EditorKeyDown decides on Ctrl plus digit from e->key() being between Qt::Key_0 and Qt::Key_3, excluding the keypad. On AZERTY the top row gives "&", "é" and so on, so key() is never a digit and the shortcut does nothing. The physical key is what matters. On X11 and Wayland the top-row keys have native scan codes 10 ("1") to 19 ("0"), so I map those to digits, with 19 meaning 0. When there is no native code (code 0), I fall back to the key's own digit, and I still reject the keypad. Any other native code gives -1. Only digits 0 to 3 then go on to InsertWithFont with 0xB0 plus the digit.

For Insert, the handler toggles m.InsertMode and returns false, so the control flips its own overwrite mode by itself. That only holds while the control reacts to the same keys. The keypad's Insert passes noModifiers, which checks only Ctrl, Shift and Alt, but the control probably does not treat it the same way, so the two states drift apart. I make ToggleInsertMode set the editor's overwrite mode from InsertMode and consume the key. Then the label, InsertMode and overwriteMode() can only move together.

Typed characters are the larger problem. EditorKeyPress removes any selection, sets the caret attributes and returns false, leaving the insertion to the control. In overwrite mode the control then also overwrites the character after the caret, so the selection plus one more character disappears. The removal and the insertion are also two undo steps, and the control's overwrite does not apply our typing attributes. I stop handing the key on. Instead, one routine inserts each character itself with replaceSelection and the typing attributes. Before that, only when there is no selection and we are overwriting, it selects the next character. That selection step also guards InsertWithFont: it collapses the selection first and never selects a paragraph or line separator, or anything past the end of the text. Control characters below 32 and DEL are skipped, and the routine scrolls the caret into view at the end.

Input-method text goes straight to the control, so composed or dead-key characters miss the notation underscore and space handling and the typing face. I also filter QEvent::InputMethod. When there is a commit string and no replacement range, I type it through the same per-character routine. I then clear the commit string and still return false, so the control finishes or updates the preedit. A composition that replaces existing text, or one still in progress, stays with the control.

Notation mode is checked per character inside the loop, so a committed string with a space or underscore in the middle is handled the same as keys typed one by one. The header needs the new private members and a forward declaration of QInputMethodEvent.

Tests should cover the following. Insert from the main keyboard and from the keypad each toggle the label, InsertMode and overwriteMode() together. Typing over a selection in insert mode, in overwrite mode, and in overwrite with notation replaces exactly the selection and uses the typing face, not the neighbours' face. Committed input-method text follows the notation rules. Ctrl with a top-row key gives the symbol for the physical digit whatever character the layout produces. The existing overwrite test for InsertWithFont should place a collapsed caret with setSelection rather than only setting the start.